When the frontal depth guides steer the rig toward a scanned head, slanted regions pull it off the true surface. There a pixel's error in the picture becomes a bigger error along the surface. On a remeshed copy of the same head, morph transfer error stays higher than it should. Slanted areas should count for less, and the error the guides add should shrink without giving up much accuracy on another person's head.

Today frontalGuides pushes each guide with its confidence set to the plain `facing` value. The comment on SurfaceGuide describes that as how squarely both surfaces face the viewer. The trouble is that a depth pixel on a slanted surface maps to a large displacement along that surface, so weighting linearly by facing still trusts oblique guides too much. I want a steeper falloff. Cubing facing keeps full trust where the surface faces the camera squarely and sharply damps the grazing regions. The value stays within 0 … 1. I'm keeping the cube inline at the push instead of adding a separate weighting step. I'm also rewriting the SurfaceGuide comment so it says the confidence is the rig's facing, cubed, and explains why.

The tests should pin the gain down. MorphTransferTest's remeshed, remeshedInsideOut and rigInCentimetres cases tighten their tolerances from {0.04, 0.035, 0.01} to {0.035, 0.025, 0.01}. The otherPerson and noisy-scan bounds stay as they are, which guards against the small loss of guide gain on a different head.